The public Word-style object model (Document, Range, Selection, Window, View, Comments, Comment, Tables and the rest) exposes its internals today. Anyone can call Document::State() to reach the raw DocState, and anyone can build a Range, Selection or Tables directly from a state pointer. Client code can therefore bypass validation and lean on implementation details. Internal state reachable through the public API should be closed off, so that handles can only be obtained from the library and checked before use. The docx save/load tests still need to inspect model internals such as chars, cellProps and textWidth in some way.

Right now Document hands out its shared DocState through a public State() accessor. Range, Selection, Window, View, Comments, Comment and Tables all have public constructors taking a DocPtr, and each handle stores its own doc_ member. Application::GetSelection builds a Selection from doc->State(), and Comments::Add compares anchor.Doc() with its own doc_. The docx tests call d.State() and doc->State() to check main.chars, cellProps and textWidth. Because of this surface, callers can make handles that point at arbitrary state, and nothing checks a handle before it is used.

I'm moving the handles onto a shared Handle base that owns doc_ and provides Live(). Every public method on Window, View, Selection, Comments and Comment then calls Live() first. Construction goes through detail::Make<T>, and privileged reads go through detail::Access, with DocOf, StateOf, Live and NewDocument, instead of public accessors. I considered keeping State() and only documenting it as internal, but that leaves the hole open. Making each test a friend would spread friend declarations across every class. A single detail::Access gateway keeps the privilege in one place, and tests can still use it because it sits under detail. When an object is passed in as an argument, as with the anchor in Comments::Add, it needs to be checked too, so I call detail::Access::Live(anchor) there. Comments::Add also picks up a CommentAuthor parameter, and its name and initials are stored on the comment data.

This file is a test file, and it only has to follow the API. EndOfText, the cellProps comparison, the textWidth check and the ParaEnd check on main.chars.back() all change to read through detail::Access::DocOf. What they assert stays the same: border styles survive the round trip, the text width comes from page width minus margins, and nested tables still end with a paragraph mark. The layout-cache test changes the same way. Any remaining call to State() or any direct handle construction will stop compiling, which is itself a useful check.